The KNXnet/IP frame code cannot be used on its own. Building the outgoing frames and recognising the incoming ones are written as methods of the client class, so they read the client's fields directly. Checking the bytes of a single frame means building a whole client and an endpoint. I want encoding and decoding to work from explicit values, with no client object involved. The client must behave exactly as it does today: the same datagrams, one Write per frame, the "EIS-Type not supported" message, the level-2 "SendGA" trace, and a send sequence that does not advance when a request is refused.

Right now this file implements the seven `CKnxClient::Send*` methods. Each one declares a stack buffer sized exactly for its frame, fills it from helpers such as `PutHeader`, `PutHpai` and `PutConnHeader`, and passes it to `endpoint.Write`. The values come straight from client members: `m_nChannelId`, `m_nSendSequence`, `m_nRecvSequence`, `m_wGroupAddress`, `m_nEisType` and `m_nValue`. `SendTunnellingRequest` also does client work. It prints "EIS-Type not supported" and returns when `PutGroupValue` yields 0, it increments `m_nSendSequence`, and from debug level 2 it prints a trace. The receive side has the same coupling: `CKnxClient::ClassifyFrame` and `CreateFrame` live with the frame parser, and `CreateFrame` sets `m_pClient = this`.

The underlying problem is layering. The byte layout of the protocol is tied to `core/KnxClient.h`, so no frame can be built, and its bytes compared, without the client. For the same reason the recv-frame header forward-declares `CKnxClient`.

My plan is to turn each sender into a builder in namespace `knxnetip`. A builder takes every value as a parameter, writes into a buffer the caller provides, and returns the frame length. It returns 0 for a tunnelling request whose EIS type `PutGroupValue` cannot encode, and it writes nothing further in that case. I prefer this to keeping the methods and mocking the endpoint, because the frame code would still depend on the client. I also prefer it to returning a heap container: a caller-owned buffer keeps the rule that a whole frame goes out in one Write, with no allocation. The connection-state and disconnect requests already shared `PutControlRequest` and differ only by service type, so they become one builder that takes the service type. The disconnect response takes the channel id explicitly, and the tunnelling ack takes the channel id and sequence explicitly.

The client wrappers move to a file of their own. They keep the console output, the increment, and the trace, which must still come after the increment so it prints the advanced sequence number. The builder itself never touches a counter, so a refused type leaves the sequence alone, as the gateway requires. One subtlety: the old tunnelling buffer was zero-initialised. The wrappers will use a plain buffer of the largest outgoing size, so I need to confirm that the builder and `PutGroupValue` write every byte up to the returned length. I also need to check that the largest-frame constant really covers `kTunnellingRequestBaseSize + 2`. The EIS constants at the top of the anonymous namespace should go once nothing in this file refers to them. `<iostream>` leaves this file too, since only the client prints.

On the receive side, `ClassifyFrame` and `CreateFrame` become free functions in `knxnetip`, and the client's versions only forward to them and attach `this`. That means `m_pClient` must point to a small output interface rather than to `CKnxClient`. The client then has to implement that interface, which I still need to look at. The build probably needs the new source file and header listed as well.

Tests should pin the client-side behaviour that moves. With channel 5 and value 200, EIS 1 at level 1 should print nothing and leave the sequence at 1. EIS 6 at level 2 should print "SendGA ch=5 seq=1 value=200". EIS 5 and EIS 0 should print "EIS-Type not supported" and leave the sequence at 0. In every case `m_strLog` should stay empty. The builders can also now be checked byte for byte without a client.